The compiled core of quirvel.circles exposes only a helper that finds the first non-finite row. The Python facade cannot run a circle fit through the extension, cannot compute signed orthogonal residuals into a caller's buffer, and cannot ask which arc of the turn the points cover. The extension module should offer a fit, residuals and an arc query that the facade can call with its positional argument blocks. The fit should return everything CircleFit needs to build itself, including an optional covariance, and it should report a non-finite row so the facade can apply its nan_policy.

The binding file today has readers for points, float64 vectors and writable byte buffers. It has set_internal_error, and its methods table registers a single METH_FASTCALL entry, first_nonfinite. The core already has a fit that takes points, weights, FitOptions, a Workspace and an inlier mask, but nothing connects it to Python. The new entries go together in one new file of their own, next to the others. This shared file needs two things from me. The first is a converter from the facade's options block into FitOptions. The second is a builder that turns a FitResult into the tuple that CircleFit._from_core takes. I also need to register fit, residuals and arc in the methods table.

The facade builds the options itself, so I read them strictly and do not coerce. Method and loss must be exact ints, checked with PyLong_CheckExact, and must fall between 0 and the last enum member, Method::geometric and Loss::tukey. max_iter must be at least 1 and no more than the int maximum. f_scale, radius and tol must be exact floats, and want_cov must be a bool. init is either None or an exact tuple of three floats, and has_init is set only when that tuple reads cleanly. Anything else is a bug on our side, not user input, so a mismatch raises the RuntimeError from set_internal_error and never a TypeError. I clear any PyLong_AsLong overflow error and treat it as a plain mismatch so that only the one internal error is left set. I considered accepting generic numbers through PyNumber_Float, but that would hide facade mistakes that a strict check catches right away.

For the result I want a small helper that builds a tuple from an initializer list of new references, where any of them may be null. If tuple creation fails, or any item is null, it DECREFs every item it has not placed and returns null. The items already placed go away with the tuple's Ref. That way the builder stays one flat expression and no refcount leaks when one PyFloat_FromDouble fails part way. Nested tuples work the same way, because a failed inner tuple_of yields null and the outer call cleans up the rest. cov is either nine row-major floats or a new reference to None, so I INCREF None to keep the "takes over every one" rule consistent. The result layout is the center x and y, radius, rms, sigma, a three-tuple of standard errors, cov, n_points as a long long, n_iter, converged as a bool, status cast to long, and path.

I need <initializer_list> for the helper and <limits> for the int bound on max_iter. The header also needs declarations for read_fit_options, for make_fit_result with with_cov defaulting to true, and for the three new entries. The entries themselves live in a new file. That file handles the argument count, reads the buffers, checks the first_nonfinite scan and the fit without the GIL, and returns either the bad row or the result tuple.

Edge cases worth care: max_iter of 0 is rejected, as is a method or loss one past the end. A Python bool is not accepted where an int is expected, since PyLong_CheckExact rejects bool. An init tuple of the wrong length or with an int inside is a failure and not a partial init. Passing True as want_cov must really be Py_True. PyBool_Check guards that, and then an identity test sets the flag.

Tests should pin down the following. A well-formed options block round-trips into a fit whose tuple has twelve entries. cov is None when want_cov is False and has nine floats otherwise. Malformed blocks such as an int for f_scale, a list for init or an out-of-range loss raise the internal RuntimeError. A NaN row makes fit return that row index instead of a tuple.